The HTTP transport our agent code depends on is still included as "platform/http.h" and referred to through the http namespace. It now belongs in the net module. The API client header and its users should refer to it there, so that nothing still depends on the old location and everything builds against the new one.

Right now the API client header includes "platform/http.h" and spells its transport type as http::Transport in three places: the Client constructor, the HTTP member, and the NewClient default argument. The matching source file also uses http::Request, http::Response, http::NewTransport and http::kDefaultTimeout. The transport is moving to "net/http.h" under the net namespace. This is a rename, not a behaviour change, so I am retargeting the include and the qualifiers rather than adding a using-alias for http. An alias would hide the leftover callers and keep the old name around.

The same edit is needed in the enroll Options struct, the runtime RunOptions, the client source, and the fake transports in the enroll, runtime and client tests, including their calls to ErrorPrefix. Anything else that still uses the old namespace needs a look. Tests should keep passing unchanged: same methods, URLs, headers and the default transport chosen when none is given.